Pruning a branch of the visualization tree deletes the workspace and everything below it straight away. A stray click can throw away a whole line of exploration, and nothing says how much is about to go. Before a prune, the user should get a "Prune Branch" Yes/No question that says how many workspaces will be removed, with singular and plural wording. Answering no must leave the tree as it is. Refusals such as pruning the root should still just warn, without asking first. The window tests must also hold up now that the File menu bar is visible.

Today TVisTree::PruneBranch finds the node and refuses the root with the warning "Cannot prune root workspace". Any other node that is not a composition is handed to DeleteSubtree at once. Messages already go through one replaceable function, ShowMessage, which the tests capture with TMessageRecorder. There is no matching path for a question, so the confirmation has nowhere to go that the tests can see. I will add a question function beside the message function, AskQuestion with a setter. When no function is set it answers yes, so headless callers are not blocked. PruneBranch will call it only after the refusals have been checked.

I could have asked with a QMessageBox directly in the window code. That would keep the question out of TVisTree, but every call through the tree (the tests, and any other caller) would then skip the guard, and a modal box in a test would hang. Putting the question in the tree behind a hook, like ShowMessage, keeps one code path. The shell can install its Yes/No box, and the recorder can script the answer.

The text has to say how much will go. A recursive SubtreeSize counts the node and all its descendants. One workspace gets "Remove this workspace? Pruning removes 1 workspace." More than one gets "Remove this workspace and the pipelines below it? Pruning removes N workspaces." The title is "Prune Branch".

In this test file, the new prune test builds root → child → grandchild. With the answer set to no, pruning the child must leave all three nodes and record one question with the plural text for two workspaces. Pruning the grandchild must ask with the singular text. With the answer set to yes, pruning the child must leave only the root and produce no messages. Pruning the root afterwards must add a warning but no fourth question, which pins down that refusals come before the question. TMessageRecorder probably needs an Answer field and a Questions list, and it should install the question function the way it installs the message function. That still needs a look.

The File menu now has real items, so the menu bar is visible and takes height from the main window. The fixture sizes the window to 1000×700 and asserts that ClientWidth and ClientHeight match, and the geometry-based tests rely on that client area. After the window is exposed, I will resize it to 700 plus the menu bar's height and wait until ClientHeight reports 700 before asserting. That needs the QMenuBar include. Waiting matters because the resize takes effect asynchronously on some platforms.

While I am in this file, I also want to cover compositions of overlapping members, which the existing marker test does not. A narrow child holding a = 3, 4 and a wide child holding a = 1 … 4 are both marked. The composition at Compositions().Item(2) must hold the union, 4 records and not 6 with duplicates. Its "LabelTotal" must read "- Total records: 4", and attribute 0 must span low 1 to high 4. That fixes deduplication by record rather than simple concatenation.